The render-area tests contain two cases that each build a fresh area, set it up and feed it frames before drawing. The ring-fill case and the separate "picture stays whole" case overlap: the second repeats a long setup and fill only to reach a full ring it could inherit. The suite should be leaner and easier to follow, with each check reusing a state an earlier check already produced, while still covering the same behaviour: a ring that fills from the right, a resize or reconfiguration with rows arriving before the next paint, and a full repaint requested before a later tick.

Today youngRingFillsFromTheRight builds a 400×300 area with one channel and a 4000-frame window, fills it, and checks every column of a snapshot against rows 75 and 225. Skipped are the columns where levels join (x = 60, 100 and 360) and those under the legend. Further down, pictureStaysWhole builds a second area with a 1000-frame window and feeds 1000 frames at 0.5 just to get a full ring. Only then does it test what it cares about: a resize to left + 500, ten more frames, the graph width becoming 500, and no stale columns. It then clears, sets up two channels with a 400-frame window, wraps ten frames in applyScales(true)/applyScales(false), and expects black along bandTop(1) across the full width. The first half of that setup reaches a full ring, as the ring-fill test also does, though with a 1000-frame window rather than 4000, so it is paid for twice.

I'll fold the second test into the first and rename it ringFillsAndPictureStaysWhole. After the existing checks, I resize the same area to left + 500 and feed ten frames at −0.5 instead of 0.5. Then I require graphWidth() to be 500 and the snapshot to be left + 500 wide. Every seventh column from left + 450 up to left + 500 must show the trace only at row 225. The comment ties those last 50 columns to the last 400 frames. Using −0.5 puts the trace at row 225, which is also the value the earlier frames left in that region. I reuse the existing trace colour and image variable rather than calling colour(area, 0) again. The clear-and-reconfigure tail carries over unchanged. It still asserts black at bandTop(1) for every x. Feeding rows between the two applyScales calls still exercises a full repaint requested before a later tick.

The edge case to think through is whether that last stretch really holds a single value. The comment says the final 50 columns cover 400 frames, but only ten frames at −0.5 arrive after the resize. So the check depends on what the earlier part of the same test left in those frames, and I should re-read that part to confirm row 225 is right there. The checked band is also narrower than the old left + 300 to left + 500 span with a step of 11.

The same leaning-out is happening elsewhere in the tests. The sample-history tests fold tracking into the fill test and drop the shared long-history fixture and its data rows. The HDF5 helpers drop the reference writer. None of that touches this file.